Download transfers share two flags across threads without synchronization. The success result is written by the transfer's own thread and read by the owning downloader after that thread ends. The stop flag can be set from any thread while Connect reads it. Both accesses are data races. They should be well-defined so stopping and result reporting stay reliable.

Today m_bSucceeded is a plain bool. The transfer's worker thread writes it, and the downloader's thread reads it through GetResult once the worker has ended. Connect checks m_bStopped directly. Stop() or RequestStop() can set that flag from another thread, so the read in Connect is unsynchronized. m_threadLock probably already guards the stop state where it is written, though the writers still need a look to confirm that. The cleanest fix is to read it the same way. I'll add a private StopRequested() that takes m_threadLock and returns m_bStopped, and use it in Connect and in any other worker-side check of m_bStopped. m_threadLock is locked from a const function, so it must be mutable, or already is.

I'll make m_bSucceeded a std::atomic<bool> and have GetResult call load(). It is a single flag written by one side, and a mutex would be heavier than it needs to be. Taking the lock on each read is cheap, because Connect is not a hot loop. A test should run a transfer while calling RequestStop from another thread under a thread sanitizer. It should expect no reported race and Connect returning false after a stop. It should also check that GetResult reflects the outcome after the thread ends.